`--trash` is meant to name a subfolder of OUTPUT, but today it accepts `..`, `../`, `.` and `/`. With those, trash chains end up in OUTPUT itself, its parent, or the root. The option should reject anything that does not name a single folder inside OUTPUT, with an error that says so. The help text also needs to catch up with the tool's behaviour: the fallback output folder, the rule that existing files are never replaced, and the exit statuses for SIGHUP and SIGTERM.

ParseScanOptions checks `--trash` only for emptiness and with `options.Trash.find('/') < options.Trash.size() - 1`. That rejects a slash anywhere except the last character. So "a/b" fails, but ".." and "." have no slash and pass. "../" and "/" have their only slash at the end, so the comparison is false and they pass too. None of these name a folder inside OUTPUT. Checking for more characters would keep missing cases like these, so I'd rather say what a valid name is than list what is forbidden.

So I copy the value, drop one trailing '/', since a trailing one is dropped later anyway, and ask the platform path helpers whether what remains is a single folder name under POSIX syntax. With "/" the copy becomes empty, and with "../" it becomes "..". Both should then fail that check. The empty-value check before this stays, so `name.back()` is never read on an empty string. The message changes to "--trash takes the name of a folder inside OUTPUT, not" followed by the quoted original value, so the user sees exactly what they typed.

The usage text changes in the same pass. I still need to check that the rest of the code does what the new text promises. When the default OUTPUT would be STORE itself or its folder, it falls back to STORE.salvaged. An existing file is never overwritten; a clashing message is written as NAME~1.eml. SIGHUP and SIGTERM give exit statuses 129 and 143. The entry point now records which signal stopped the scan and installs the handler for SIGHUP as well. The mapping from signal to exit status is probably done in RunScan, so that needs a look. The usage tests should cover "a/b", "..", "../", "." and "/", each expecting the new message.